When a preset's text is cut to fit the satellite's name line, the cut can land inside a bracketed note or in the middle of a number. The line then shows fragments like "低軌道(高度300" that misstate the orbit. Wanted: the name line never shows half a bracket or a partial number, while short presets still appear whole.

Today the name line is the user's name, a blank, then as much of the preset as fits. "Q7 SAT #1 " takes 10 characters, so 14 of "種子島から低軌道(高度300km)" remain, and the cut leaves "(高度300" with no closing bracket. That reads as an altitude of 300 rather than 300km. The existing cases suggest a line of 24 characters: 22 N plus " A" fits, and with 23 N there is no room for another character. The plain character cut is the cause. It knows nothing about brackets or digits.

The rule I want is this. If the cut falls inside a bracketed part, that whole part goes along with the bracket. If the cut falls inside a run of digits, the whole run goes. After either, the trailing blank goes, as it already does at a cut. Dropping whole pieces is better than adding a closing bracket or an ellipsis, because those would take up the characters we are short of.

The tests should pin down several cases. A bracket that fits whole stays, as in "赤道を東へ(傾斜角0°)" at 22 characters. A bracket cut inside goes, with several presets: "宇宙ステーション型(傾斜角51.6°)" becomes "宇宙ステーション型" and "静止軌道(高度35786km)" becomes "静止軌道". A number split at the limit goes with the blank before it, so "ORBIT NUMBER 123456" becomes "ORBIT NUMBER". The existing limit cases stay as they are.